When a command puts a long hosts list into the large box, the window stops answering for seconds while the control takes the whole text at once. Loading a big list should keep the window responsive. It should show the list's first lines early. Closing the window partway through should be handled cleanly.

Today every command reaches the boxes through readBoxText, setBoxText and appendBoxText. Filling the host box goes through setText, which is one WM_SETTEXT. On a text of megabytes that one replacement holds the user-interface thread for seconds. The box header is about to offer a load that feeds the control in line-cut slices. It will call a BetweenSlices callback after each slice except the last. The commands need somewhere to get that callback from. The window knows what to do between slices: pump messages, paint or not, stop if it is closing. So I'll carry a BetweenSlices in CommandTarget next to the boxes and state, and list loadBoxText among the entry points in the header comment.

Because CommandTarget now holds a std::function alias by value, a forward declaration of TextBox is no longer enough. I'll include text_box.h and drop the forward declaration. Every place that builds a CommandTarget probably needs a look so it fills in betweenSlices. An empty callback makes loadText fall back to a single replacement. The commands that fill the host box then have to tell a closed load apart from a refused one. A refused load leaves the box empty. A closed load means the box may be gone, so they must not touch it afterwards. Tests should pin down that slices cut at line ends and that the first line shows when painting happens.